The true-peak stage's gain computer needs a logarithm and an exponential that call no function in the per-sample path. If a library call shows up there, the compiler realigns the stack for the vector registers on every sample. To avoid that, the stage currently keeps its own hand-written copies of the log10 series and the range-reduced exponential from the short exp/log helpers. Two copies of the same numerics can drift apart. The helpers should offer check-free variants for callers that already know their argument range, and those variants should produce the same results as the copies they replace.

Right now `shortexplog::exp` and `shortexplog::log10` go through `explog::expWith` and `explog::log10With`. Both of those start with a range test that sends out-of-range arguments, and NaN, to `std::exp` or `std::log10`. Because the library call sits inside the inlined body, any caller that inlines them ends up with a call in its hot path. That is why the true-peak gain computer copied the whole thing: the exponent/mantissa split with the branch-free choice of m in [sqrt(1/2), sqrt(2)), the Estrin-ordered atanh series 1/3 + z/5 + … + z^10/23, and `expInRange`, built from `splitLn2` and `expm1Reduced`. `log10` currently writes the series as a lambda, so nothing outside it can reuse it.

The shared `explog` templates are being split into a check-free core, `expInRangeWith` and `log10OfNormalWith`, plus thin checked wrappers around it. Given that split, this file needs matching entry points. I'm pulling the series out into an always-inline `atanhSeries` so that `log10` and a new `log10OfNormal` evaluate the exact same polynomial in the same order. I'm also adding an always-inline `expInRange` next to `exp`. The other route would be to keep the range check in place and mark the library call cold, but the call would still be present in the caller's code, and the stack realignment depends on whether a call is present at all. Making range-free functions that callers choose explicitly is more honest.

Edge cases belong to the caller. `expInRange` is only valid for -700 <= x <= 700. `log10OfNormal` is only valid for positive normal x. Subnormals, zero, negatives, infinity and NaN would go through bit manipulation and give garbage. The gain computer already screens for them. It returns -HUGE_VAL above the largest double. Its exp path falls back to squaring half the argument down to -1400 and keeps NaN as NaN. Its input is x >= 1 - 1e-9, which is well inside the normal range. One detail is worth checking. The stage's copy computed the exponent from `bits >> 52` without masking off the sign. The shared version masks with 0x7ff. For positive inputs the two are the same, so nothing changes in practice.

After this, the true-peak stage can call `shortexplog::log10OfNormal` and `shortexplog::expInRange` and drop its local copies. Tests should pin three things. First, `log10OfNormal` and `log10` agree bit for bit across the normal range, as should `expInRange` and `exp` over [-700, 700]. Second, `exp` and `log10` still hand out-of-range arguments and NaN to the library. Third, the stage's reduction values stay the same as before. It is also worth confirming in the generated code that the per-sample loop contains no call.